Today `eeprom write` and `eeprom verify` assume a text image unless `--format` says otherwise, and FILE must be a real file. I want the tool to recognise the form of an image it reads (text, hex or bin) by its content when `--format` is not given. I also want `-` as FILE to read standard input, so images can be piped in. Images the tool writes should still default to text.

Right now AddFormat registers `--format` with `default_str("text")`, so every subcommand that uses it says the format is text whenever the user says nothing. The help for the write and verify file positionals only says "the image to write" and "the image to compare with". For reading, that default is wrong once the format comes from the content: a default of text would hide whether the user actually chose a format. So I drop the default_str and state the behaviour in the option's help: a read image is told by its content unless `--format` is given, and a written one is text. Probably config.format should then stay empty when unset, and the loader decides. That needs checking against kFormats and whatever consumes config.format.

The detection itself lives elsewhere. It has to tell bin (128 raw bytes) apart from the two text forms, and it has to work on stdin, which can't be seeked, so it should probably buffer the whole input first. The file help for ewrite and verify should mention `-`. Tests should pin down that each form is detected without `--format`, that an explicit `--format` still wins, that `-` reads stdin, and that writing an image still yields text.